When the chosen data file's name ends in .bmp, the end-of-recording picture can be written over the recorded data. A picture that cannot be saved should also be reported only after the recording has fully wound up. Recorded data must never be lost to the picture.

The window keeps its own one-second tick constant and sets the timer interval from it in load(). The fix for the picture belongs with the recording-run logic. The picture's path must not equal the data path, so a data file named trace.bmp gets its picture at trace.bmp.bmp. A failed picture save must surface as an error once the run has ended. That logic probably also has to know the tick length. Two copies of the same number would drift apart, so I am moving the constant into RecordingRun, and the window now reads RecordingRun::TickMilliseconds. SerialPortNumber and the channel layout stay local.

The test should record at least two 512-byte blocks into trace.bmp. It should check that the file still holds the expected stream and that a readable picture sits beside it. It should then make the picture path blocked.bmp a directory and record into blocked.bin. Exactly one error message should appear, with the usual title, and its text should name the blocked path. At the moment it shows, Start and the settings should already be enabled again. The data in blocked.bin should be intact.